The "compiled N cells, N stations, N signals, N slowdowns, N text signs" line is built in two places: the single-file compile summary and the per-train line compile. If one copy changes, the two summaries drift apart. There should be one source of this wording, shared by every compile summary.

Today the count line is spelled out twice. `riepilogo` builds it from a `Modello` and a `Provenienze`. The train path has its own `conteggi(const Compilazione&)`, which reads `c.modello` and `c.provenienze` and computes the text signs by counting `CELLA_CARTELLO` cells. The two copies match now, but nothing keeps them matching. I want one function, declared in this header beside `leggi_sorgente` and the other report helpers, that takes the model and the provenances directly rather than a `Compilazione`. Taking the two pieces lets `riepilogo` call it, since that function never holds a `Compilazione`. It also means this header includes the model and provenances headers and nothing from the train compile.

`riepilogo` then appends the newline itself. `esito_treno` calls the shared function with `c.modello, c.provenienze`, and the old `conteggi` is deleted. The text stays byte for byte the same, so the existing expectations on the summary output for one file and for trains should still pass. A test that compares both summaries' count lines for the same model would catch any future drift.